The tests for the programming-password parameters include one that mostly repeats the image layout: the enable bit at 0x29E1, the six characters from 0x29E2 and the default length. It breaks whenever that layout is touched and adds little. It should go, leaving the password rules tests in place.

ReadsEnableBitAndSixCharacters writes 0x04 to 0x29E1 and "1A2B3C" at 0x29E2. It calls extract and expects the parameters to be enabled with that password. It then writes 0xFB, expects them disabled, and checks that a default P has a password of PASSWORD_LENGTH characters. In effect it restates the byte map rather than a behaviour. It belongs to a wider pruning of tests that restate fixed tables and defaults, such as dialog shown values, string ids and JSON keys. I drop it rather than rewrite it against named constants, because that would only move the same restatement elsewhere.

PasswordsAreSixCharactersOf0To9AndAToD stays. It pins the behaviour that matters: setPassword accepts lowercase input like "ab12cd" and rejects characters outside 0–9 and A–D. Once the test is gone, I still need to check that the writeText helper above has other callers in this file. If it has none, an unused helper may trigger a warning. I also want to confirm that reading the enable bit is covered somewhere, probably by a round-trip test.